The window's offline state is inconsistent today. Starting with -C leaves it looking and reporting as online even though nothing is sent and the port stays closed. It should not matter how the window goes offline: started with -C, giving up after repeated errors at startup, or F10 while polling. In every case it should say "Communication is offline", hide the transfer gauge and the F7 upload/download button, and keep F2, F3 and F4 usable, with F4 opening the options. F5 stays off because it needs the controller. Also, after going back online with F10, the values and lamps should look stale until the controller answers again.

Right now, starting with -C sends nothing and keeps the port closed, yet the form reports IsOnline() as true. The startup test even asserts this with the note "keeps its designed look". So the window claims to be online when it has no link at all. I want IsOnline() to mean a link is intended, so -C has to start the form offline. That assertion goes away, and the startup test keeps only what is still true: nothing on the wire and the port closed.

There are at least three ways to end up offline: -C at startup, giving up when a silent controller never answers, and F10 while polling. I suspect each one reaches the offline state by its own path and sets up the screen differently. One of them might leave the transfer group visible, another might leave the file keys disabled. The cleanest fix is to apply the offline look in one place that all three paths use, rather than patching each branch separately. The look is the "Communication is offline" caption on the dashboard panel, the hidden transfer gauge and F7 button, and function keys where F2, F3 and F4 are enabled but F5, which needs the controller, is not. I still need to check how the give-up-after-errors path currently changes state, because it is the one most likely to skip the shared setup.

Going back online is the other edge. F10 a second time sets IsOnline() true again, but the port is still closed. The last values shown were painted live (caption colour 16777215) before the link dropped, and keeping that colour would claim fresh data. On the way back online I will repaint the values in the stale colour (2697513) and set the fuel pump, enable pin and diagnostic lamps back to their neutral colorTo (12632256). They should stay that way until the first answer arrives, which is when the normal live scheme takes over.

The tests should fix this behaviour in place. I will add one table-driven test that covers the three offline routes. Each case uses SCOPED_TRACE, waits until !IsOnline() (with a longer timeout for every case, since giving up in the silent case takes several retries), runs a little longer so any late timer can undo the look, and then checks the caption, the visibility of the gauge and the F7 button, the first four function-key flags, and that F4 opens optionsView.

A second test goes online, polls, and confirms the live colour. Then it presses F10 twice, asserts the port is still closed, and checks the stale colour and the neutral lamps. Reading the function keys depends on how the harness reports them, so I should confirm the order of functionKeys() before trusting its first four characters.